When a design is saved, each custom ruler's graduation span is written from its stored spanTop/spanBottom fields, not from where the view actually paints those lines. Saved files should record the painted span when a view is available, without altering the document.

Today WriteRulerItem writes r->spanTop and r->spanBottom straight from the record. DiagramGeometrySnapshot captures and restores ruler spans along with waveform rowPosition and laneCount, which suggests the saving path has been stamping painted values into the records and then undoing them. Lanes, flag tops, label heights and annotation boxes already avoid that through PaintedGeometry: use the painted value if there is one, else the stored field. I'll give rulers the same treatment. That means a PaintedSpan hook whose default returns false, and a SpanOf helper that starts from the stored span and lets the painter override it. WriteDesign then passes painted through WriteDesignWaveformItem into WriteRulerItem.

ViewPaintedGeometry looks the ruler up in PaintedPlaceTable and truncates depth and bottom to int. A null painter, or a ruler with no painted place, keeps the stored span. With rulers no longer mutated, their entries leave the snapshot. I'm also dropping rowPosition from the snapshot, so I still need to check that nothing else writes rowPosition during save. Tests should cover three things: a save where the painted span differs from the stored one records the painted values, the document's spanTop and spanBottom stay unchanged, and a null painter writes the stored fields.